When a student opens the purchase page for the first time in a 1280 x 720 window, the UPI payment QR code is not drawn at its full size. The card holding it was built while its container was hidden, so the scroll area squeezes it into the old height. The result is a code that may be too small or clipped to scan. On first opening, the code should appear at its full 190 x 190 size, and what the window shows should scan as the payment link.

MaxWidthBox holds one child, centres it, and limits it to a maximum width. Whatever holds the box sizes it from the box's size hints. When the child's hints change, for example because the buy card was filled in while the box was hidden, nothing tells the box's holder. The box is not a layout, so the child's LayoutRequest stops at it. The scroll area keeps the old height and the card is squeezed, which shrinks the QR view. Any fix goes in the other files. This file only holds the test.

The fix I'm expecting is for MaxWidthBox to behave like a layout would. It should watch its child for LayoutRequest and call updateGeometry, and do the same for a LayoutRequest on itself and on Show. Show matters because changes made while the box was hidden posted nothing upwards. Resizing the child by hand in the page would fix only this one screen, so passing the request up is the better choice.

The test switches to a student, resizes the window to 1280 x 720, and pumps events before opening the buy page. Then it waits for the "upiQr" view to be visible and asserts its size is exactly 190 x 190. As a stronger check, it grabs the whole window and runs zbarimg with raw, quiet output on the image. The decoded text must equal BuyScreen::_upiLink for the exam and the current AppSettings, falling back to a default AppSettings if none has loaded. zbarimg may not be installed, so the test skips the decoding step in that case, but only after the size check has run. I need QProcess, QStandardPaths and QTemporaryDir for this.